The digest library offers MD5, SHA-1, LMD and ELF, but nothing stronger. Users want to make and check SHA-256 and SHA-512 checksums the same way as the existing ones: through incremental contexts, one-shot and string helpers, file and stream hashing, and the command-line digest tool. A .sha256 or .sha512 file should be recognised like a .md5 file. The new digests must match FIPS 180-4 exactly, because outside tools will compare against them. They also need tests against the published NIST examples, not only against our own output.

The library has hand-written MD5 and SHA-1 with the Init/Update/Finalize/Hash/StringHash API, and generic helpers such as HashRestOfStream are templated on that pattern. The test file already compares MD5 and SHA-1 against OpenSSL on random messages, so libcrypto is already linked for tests. Rather than hand-code SHA-256 and SHA-512, I am backing them with libcrypto's EVP digest context, held in a non-copyable RAII record. TSHA256Context and TSHA512Context derive from it, so the two stay distinct types while the public functions keep the same shape as the SHA-1 ones. That keeps the stream helpers and the app's digest table working through the existing templates, with SHA256 and SHA512 entries added in HashAlgorithm order.

In this test file the main need is published vectors, not just agreement with OpenSSL, since the implementation is OpenSSL. I'll write a sha2.vec data file holding the FIPS 180-4 examples, some short and long CAVP messages, and the one-million-"a" case. Each record carries either Msg as hex or Text as literal bytes, an optional Repeat count, and Out. A single templated helper, parameterized on context, digest and the four function pointers, serves both sections, and the test picks SHA256 or otherwise SHA512 by section. It feeds the message Repeat times, which covers the million "a" without a huge file. When Repeat is 1 it also checks that the one-shot HashOnce agrees with the incremental result. The test counts the vectors and expects exactly 17, so a truncated or misparsed file fails instead of passing vacuously.

The EVP-backed design brings edge cases the hand-written ones did not have. A context must be reusable after Finalize, so re-running Init must reset the EVP state cleanly. Update must accept a null pointer with zero count. Split updates ("ab" then "c") must equal the string form. StringHash must hash the std::string's bytes, including an embedded NUL. I check that last one against OpenSSLDigest with EVP_sha512 on 'a', 0, 'b'.

Elsewhere, HashComponents gains a test that component, file, stream and one-shot forms agree on a 70000-byte file, and that a missing file throws EFOpenError. DigestFiles gains tags and digest text lengths. The code that parses digest files in the app probably uses those and still needs a look.